The resolver probe can already show that a name lookup stuck on a silent name server does not hold up closing a tab, File > Exit, or a burst of sends. It cannot yet show what becomes of lookups the program has left behind: when a tab sends again, its earlier lookup is abandoned to wait on its own thread. Nothing checks that these lookups actually finish and release their sockets once the name server finally replies, rather than leaking. I want a new probe mode, `abandon-sends`, that checks this and then exits the usual way.

The probe has three modes today. The one closest to what I need is `exitWhileSendsResolve`. It adds the rest tabs, gives each of the `sendingTabs` tabs an address whose name the server never answers, and clicks "Send" on each. Its `whenAsked` callback then loops over every name, and once all of them have been asked it chooses File > Exit. The new scenario starts the same way, so I will split that function into three helpers. `sendFromEveryTab` takes a function that gives the address for each position. `unansweredAddress` builds the unanswered URL. `everyTabAsked` does the check. The exit-sends mode becomes a short callback on top of these, and its behaviour does not change.

The new mode needs state across several steps, so I will write it as a small QObject class, the way `SendBurst` is built, instead of a bare lambda. Once every name has been asked, it has each tab send again to `http://127.0.0.1:9/`. That address needs no lookup, so the new send replaces the old one and ends its lookup, which is left waiting on its own thread, and then it simply fails to connect. A `resent_` flag makes sure this second round happens only once, even if `whenAsked` fires again later. The class then starts a timer that fires every 10 ms.

The abandoned lookups are no longer tracked by the program. No signal will say when they finish, so I will watch the process's descriptor table through `entriesIn("/proc/self/fd")`. The baseline has to exclude the failed sends' own sockets and workers. For that reason I wait until `Thread::runningCount()` is zero before I take the count. That only works if the abandoned lookup threads are not counted there, which is probably the case, but I still need to confirm it. At that point I tell the name server to answer. On a later tick I print "lookups ended" and choose Exit once the count has dropped to at least `sendingTabs` below the baseline. That allows for at least one socket per lookup left behind. The check on `sinceExit` keeps it to a single exit.

The name server never answers anything today, so it needs a way to start answering. The plan is to add `answerEveryQuery`, which wakes its thread through the pipe with a new reason and replies "no such name" to every stored query. From then on it answers new queries at once as well. Replying to queries that are already waiting matters here, because the abandoned lookups asked long before the server was told to answer. Later retries of the same lookups get an answer immediately. The header comment changes from "never answers" to "answers none until told".

Because `answerEveryQuery` changes state, the `nameServer` in `main` can no longer be const. `AbandonedLookups` takes it by reference and is constructed next to `burst`. I will also extend the usage text and the comment at the top of the file with the new mode name.

The test should add a row for `abandon-sends` that expects "lookups ended". Seeing that line proves the abandoned lookups returned and gave their sockets back after the answer came. The rest of the probe's checks should then show that the program still ends the normal way afterwards.